The ByteMapExDouble source no longer matches the project's formatting style. Several statements and declarations run past the column limit the other sources follow. A few continuation lines are aligned differently from the rest of the codebase, and there are stray doubled blank lines. Running the formatter over the tree therefore rewrites this file, which clutters reviews and hides real edits inside whitespace noise. The file should come out of the formatter unchanged while compiling to exactly the same behaviour, consistent with the sibling map and context sources that are being brought into line at the same time.

This file defines the `ByteMapExDouble` class: its table accessor `table_of`, the entry generators for keys, iteration, values and items, the vectorcall methods `py_get` and `py_pop`, the `plain_specs` method table built through the `DOUBLE_METHOD` macro, and the type readiness in `ready_double`. None of that logic is wrong. The problem is layout. Some one-liners, such as `table_of`, are longer than the column limit. The `iter_walk` and `values_walk` declarations overflow, as do the guard conditions in `py_get` and `py_pop` and a couple of `DOUBLE_METHOD` entries for `values` and `__deepcopy__`. There are also two places with a doubled blank line: after the includes and before the closing of the anonymous namespace.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to produce exactly what the formatter would. I am not choosing my own wrapping. Any split I invent would just be undone the next time someone formats the tree. The same pass probably goes across the sibling sources: the string-valued map's `Write::convert` and `c_pop`, the allocator config context, and the shared header with `PLAIN_MAP_METHOD`. Each of those shows the same kinds of fixes, so keeping this file in step with them matters.

Some of the fixes are less obvious than a simple wrap. The continuation strings under `get_spec` and `pop_spec` are currently aligned two columns short of the first argument of `DOUBLE_METHOD(`. They need to line up with it. The call to `ready_map_class` inside the `if` has its argument list indented as if it were a body statement, at the same depth as `return -1;`. It should get the deeper continuation indent, and the designated-initializer block passed to `str_keyed_class` shifts right with it. In `py_get` the boolean chain is rebroken, so that `bind_function_args` stands alone on the first line and the `to_double` and `check_key` tests share the second. That keeps the short-circuit order intact, and the order matters because `v[1]` is only valid after binding succeeds.

The edge cases here are about not changing meaning. Wrapping inside `DOUBLE_METHOD` arguments must not split a string literal, because the qualname relies on compile-time concatenation in `PLAIN_MAP_METHOD`. The parenthesised template argument in the `__copy__` entry, `(copy_method<&ByteMapExDoubleType, &table, CLASS_TEXT>)`, has to keep its parentheses, or the preprocessor would split it at the commas. `items_walk` and the `keys`, `items` and `fork` entries already fit, so they stay as they are. The designated initializers for the type keep their field order, which C++ requires to match declaration order.

Nothing outside formatting needs to change in this file. No identifiers, signatures or docstrings move, so the Python-visible signatures such as "ByteMapExDouble.get(self, str key, double default=NAN)" remain byte-for-byte the same. The header's macro realignment is whitespace inside a line-continued macro. It still needs a check that every line keeps its trailing backslash, so the macro body is not cut short.

For verification, the meaningful check is that the formatter is now idempotent on this file: running it again should rewrite nothing. Beyond that, the module should rebuild cleanly, and the existing tests for `ByteMapExDouble` should pass unchanged. Those tests cover `get` with and without a default, `pop` with a missing key, `setdefault`, iteration over keys, values and items, and `__copy__` and `__deepcopy__`. That would show the reshuffled conditions and macro arguments did not alter behaviour. No new behavioural test is warranted, since there is no new behaviour to pin down.